A run over many units currently forks a process per unit. Each unit re-parses hidden command-line options for its result file and its number, writes its result as JSON to a temporary file, and relies on the parent's death signal to stop. This is heavy, and it is tied to one platform through prctl and fork. It also makes the result travel through a file and a parse. I want each unit to run inside the same program, still isolated: its own link and its own output. A hang, failure or lost link in one unit must not hold up or stop the others. The first Ctrl+C must still stop each unit cleanly.

Today `RunUnit` takes only the argument list. It sets `PR_SET_PDEATHSIG` to SIGINT, so the parent going away reaches the unit as a second signal. It keeps its `UnitResult`, result path and request counter in statics so the interrupt fallback can write them on the way out. `WriteResult` dumps the result as compact JSON, and the run reads it back with `UnitResult::FromJson`. The hidden `kUnitResult` and `kUnitNumber` options exist only to hand the child its file and number. I am moving each unit into a thread, which removes all of that plumbing. `RunUnit` now takes the unit's `UnitResult` by reference, already filled with n and port. The unit writes its part into it directly, and the statics become locals captured by `finish`.

A thread cannot be stopped by a signal the way a child process can, so I need a way for the run's first Ctrl+C to reach the unit. `UnitStop` holds a mutex, an optional context `QObject`, a handler and a requested flag. `Request` can come from any thread. It sets the flag and, if a handler is attached, queues the handler into the context's thread with `QMetaObject::invokeMethod`, so the handler runs between the unit's events and never in the middle of one. The edge case is a request that arrives before the unit has attached. The flag covers it: `Attach` queues the handler right away when a request is already pending. `Detach` clears the context and handler so nothing is queued onto an object that is gone. When a stop lands while no operation is running, `finish` turns any code other than done into 130.

The unit's output has to stay separate from the other units', so writes go through per-thread `CliStdout`/`CliStderr`. For that reason `Confirm` now prints through `CliStderr()`. `finish` flushes the stream instead of writing a file. In the run, `UnitThread` sets and clears the streams and closes the pipe ends so the reader sees EOF. Tests should pin down several things: a stop requested before attach still fires; a stop after detach queues nothing; a stopped unit exits with 130; and each unit's output stays in its own pipe.